The converter setup panel is hard to use from the keyboard and on short screens. Tab moves through the panel in a jumbled order: the encoder page and the effect panes are built late, so they land at the end of the chain. The scroll area eats a Tab stop, and Escape does nothing. On a low screen the window can grow taller than the display, which pushes Convert out of reach. The file-list panel's Back does not return cleanly to this panel. The panel's help link should also follow the same configured-server rule as the rest of the program.

Today `panelHelpURL` builds the maker's help address by hand. It reads MARVONI_WEB_BASE, accepts only http or https, trims trailing slashes and appends the qKV help path. The host and the launcher now need the same logic, the launcher for its own help path. So I'll move it into a shared kit helper, `KitMakerHelpURL`, that takes the path. That way every caller agrees on when the maker's page applies and when the window's own help takes over.

The tab order problem comes from construction order. The only explicit link today is `setTabOrder(m_picker, m_listFiles)`. After that, Qt's default chain follows creation order, and the encoder page and the effect panes are created after the buttons. When `createEncoderPage` later adds a fresh encoder page, its widgets go to the end of the chain. I'll write an `orderTabs` routine that chains the picker, the list-files button, the codec page host, the DSP container, the output picker container, Back and Convert through a kit helper. It runs at the end of `loadView`, and again after `createEncoderPage`, but only once `m_back` exists. `createEncoderPage` probably also runs during initial setup, before the buttons are built, so the routine also checks `isViewLoaded`. I also want the codec scroll area to stop taking focus itself. Setting `Qt::NoFocus` on it leaves the focus on the controls inside. The initial focus should go to the encoder picker, which the header provides through `panelInitialFocus`.

For short screens, the host will now cap the window's minimum size to the largest client size its screen allows, so a panel must be able to scroll. The encoder settings already sit in a scroll area, but the effects box does not. I'll wrap the DSP container in its own frameless, no-focus scroll area and keep a pointer to it, `m_effectsScroll`. I don't want the effects list to be the part that collapses first, though. Most encoder pages have spare room, so after `oneTimeInit` fills the list I'll pin the effects scroll's minimum height to the container's `minimumSizeHint`. The encoder page then gives way first. One catch: this minimum is taken once, so if the list grows later the area will scroll rather than expand. I think that's acceptable.

For Escape, the dialog will implement `QKCancelOperation`, and `cancelOperation` will simply call `onButtonCancel`, which behaves as Back. The host separately wires F1 to its help, so nothing more is needed here.

The file-list panel currently replaces this panel through `setCurrentPanel`. I'll switch it to the host's new `showSubPanel(m_fileList, shared_from_this())`. The host then remembers this dialog as the opener, and returning to it drops it from the chain. Because the file list can outlive the dialog through the host, the destructor must call `m_fileList->detachOwner()`. Otherwise the file list would keep a dangling owner pointer. It's worth checking that `detachOwner` exists on `KRAFileListDialog`, and that the file list's back action really calls `setCurrentPanel` with the opener.

Tests should check several things. The tab sequence should run picker, list-files, then into the encoder page, the effects, the output picker, Back and Convert, both at load and after switching encoders. Escape should behave exactly like Back. The effects area's minimum height should equal the list's minimum hint. With MARVONI_WEB_BASE unset, or set to a non-http value, the help URL should be empty. With a base that has trailing slashes, it should resolve to a single clean path. Destroying the dialog while the file list is alive should leave the file list with no owner.